Population scripts are opened for reading with a plain fopen of whatever path is named. A pipe, a device or an oversized file gets read as if it were a script and can hang the load. Reading should accept only regular files within the script size limit, and say once when a file is refused, as the other file loaders do.

Today YScriptor::Open resolves the name and calls fopen with "w" or "r". Reading trusts whatever sits at that path. Other loaders are moving to a shared platform helper that opens the file, checks that it is regular and within a limit, and reports a refusal: sound, models, mmio, layout scripts and CFile's read-only path. So I use platform::OpenReadableSaid with FileLimit and the kind "Population script". Its descriptor goes to fdopen, and I close the descriptor myself if fdopen fails, so it does not leak. I don't hand-roll a stat check here, because that would duplicate the message wording and the once-per-file bookkeeping.

Write mode keeps the resolve-and-fopen path and still puts "120\n" at the head of the file. The limit only makes sense for reading. m_open still follows m_file.

A test should show that a regular script opens, and that a directory, a FIFO or a file over FileLimit leaves m_open at 0 without blocking.